Several settings dialogs each build their bottom row of buttons by hand, repeating the same object names, captions and tooltips along with the same layout steps. The row should come from one shared place, so the dialogs stay consistent and a wording or layout change is made once.

In PrintStorageForm::Build the register and close buttons are created with MakeButton, using "cmdTouroku"/"登  録" and "cmdEnd"/"閉じる" plus their tooltips. They then go into a QHBoxLayout after a stretch. The same block appears in CsvOutputForm, CollectionForm, InitialSettingsForm, SealBoxesForm, DataClearForm and DriveChoiceForm. The only differences are the object names, the captions, the tooltip text (such as "上記内容" versus "上記設定"), and in SealBoxesForm a checkbox placed before the stretch. I want one helper that returns the layout and both buttons, so callers can keep wiring up clicked signals. I also want named button specs for the recurring register, settings, run, cancel and close buttons. DriveChoiceForm can pass an inline spec because its names and captions are its own.

For SealBoxesForm the helper has to take an optional leading widget that goes before the stretch, so the checkbox stays on the left. Files that no longer use QHBoxLayout directly can drop that include. Here PrintStorageForm probably still needs it for its other layouts. A test should check that object names, captions, tooltips and widget order in each row stay the same.